While the user is still typing a height, text that is only partly entered ("5." in en_US, or ",5" in de_DE) reads as 0. The user's locale-aware intent is clear here. A trailing separator should read as the whole number, and a leading separator should read as a fraction below one.

ParseHeight now hands the filtered text to AfxParseUserNumber and returns 0.0 whenever that fails. The comment says text without digits reads as 0. The trouble is that text such as "5." or ",5" probably fails that parse too, because the separator has no digits on one side, so it also collapses to 0. The filter keeps these strings as typed, and the test expects "5." to stay "5." and ",5" to stay ",5". That means only the numeric reading needs fixing. I want to keep the locale parser as the single judge of what is valid, so I won't hand-check for separators. If the plain parse fails, I'll retry with a "0" appended and then with a "0" prepended, and return the first value that parses. Text without digits still reads as 0, because any retry that parses reads only the added "0".

The cctype include looks unused now, so I'll drop it. I'll add test cases for en_US "5." giving 5.0 and de_DE ",5" giving 0.5. They sit beside the existing ones, such as "xyz" reading as 0 and de_DE "2.5" filtering to "25".